Some entries in the function reference contain a backslash followed directly by a space or a line end. Such a backslash renders as nothing, and it usually means the writer wanted a line break. These go unnoticed today. The reference tests should catch them so that the broken entries get fixed.

The Funcref fixture already loops over names_ and pulls each entry's text through entryText(source_, name, continuation). Existing tests check things like closed markup groups and keyword coverage. None of them looks at what follows a backslash. In this markup, a backslash before a blank or a newline escapes nothing visible, so a stray "\\" or a lone backslash word meant as a line break silently vanishes. I'll add a test that scans both the main and the continuation text of every entry. It flags any backslash whose next character is ' ' or '\n'. After each backslash the scan skips the next character, so an escaped backslash pair isn't counted twice. The scan stops one character short of the end so that text[i + 1] is always valid.

The "\\eof" entry is skipped, since its name itself is a backslash command and its text probably discusses backslashes literally. The failure message prints about 40 characters around the hit, clamped at the start of the text, so the entry is easy to find. Any entries this flags will also need their text corrected, which probably means editing the reference source.